The test that shows the original with clipping reads the first pixel of the clipped preview. It expects red at exactly 1.0 and green at exactly 0.1. That pixel is not the one that clipping is about. The test should check the pixel that is actually blown out, and allow for half-float rounding on the value that is not blown.

Right now the test compares clipped against clippingPreview and then reads clipped.pixels[0] and [1] with EXPECT_FLOAT_EQ. That is the top-left pixel. The clipping case is the bottom-right pixel, where red is pushed over by +3 stops. So the test is probably passing or failing on a pixel it was never meant to look at. This may also depend on how the fixture photo is laid out, which I should check. I will index from the end instead: pixels.size() - 4 is the last pixel, assuming four channels per pixel, with red at that index and green one past it.

Red clipped to 1.0 should come out of half-float conversion as exactly 1.0, so EXPECT_FLOAT_EQ stays for red. Green at 0.1 cannot be stored exactly as a half, so it needs EXPECT_NEAR with a 1e-3 tolerance. The histogram check and the comparison against clippingPreview stay as they are. A short comment should say why the bottom-right pixel is the one being checked.